Starting the app makes the first frame wait on web work. The icon strip's constructor builds its page address synchronously, and that address probably needs a network lookup. The first frame should come up without waiting for any web address. The strip's page should load afterward, but only if the strip still exists.

Right now the WebViewIcon constructor asks CommonFunction for the bundle identifier and preferred language, builds the address with pageAddress, and loads it into the WebPageView straight away. If pageAddress depends on the configured web addresses (probably a server host read over curl), then the constructor blocks or races the first frame. The plan is to keep the cheap reads, bundle and language, in the constructor and capture them by value. Building the address moves into a callback run through whenWebAddressesReady, and loading it moves into a new loadPage method. CommonFunction::preloadUrl gets the same deferral.

The deferred callback can run after the strip has been destroyed. Capturing this raw would leave a dangling pointer. Instead I give the object a shared_ptr<WebViewIcon*> member, _self, and the callback holds only a weak_ptr to it. When the strip is destroyed, the callback's lock fails and nothing is loaded. The early return on an empty address stays in loadPage. A test should check that no page loads before the first frame ends. It should also check that a strip destroyed before then never loads its page.